The keyboard tests have grown into long tables that restate the same rule many times over. Almost every cursor key, Ctrl shortcut and function key gets its own row even when the rows differ only in which key is pressed. Any change to a key mapping means editing many near-identical rows, and readers have to scan a lot of repetition to find what each test guards. Please cut these tables and loops down to a few representative rows per behaviour. Every distinct rule, edge case and gating path should keep at least one check.

The file drives a `ConsoleRig` through typed keys and checks the bytes sent, the cursor position, the operations called and the selection. Its parameterised tables enumerate keys exhaustively. The editing table covers Home, End, Left, Right, Up, Down, Ins, Del and more. The Ctrl table maps a long run of letters to their clipboard, line and monitor operations. The function-key test lists four keys. `CtrlScrollKeys` and `SelectionRules` carry paired rows that often differ only in the key or the starting row. Much of this is one mechanism exercised key by key, and that is the weight I want to remove.

My rule for trimming is to keep each row that pins a boundary or a distinct branch and drop rows that only repeat a plain mapping. In the editing table I keep the edge rows: `EndOnEmptyLine`, `UpOnRow1`, `DownOnLastRow`, plain `Up` and `AltAloneIsPlain`. I drop End on a normal line, Left, Right, Down, Ins and Del. For function keys, F6 and F8 are enough to show keys passing the gate. In the Ctrl table I keep `B` for the simple operation path, and `A` and `Bracket` because they carry the two-call stop sequence plus the "\x01" byte. The local-echo loop keeps C, V and A, which gives one copy, one paste and one stop key.

There is an alternative the code itself suggests. I could move the mapping checks into one compact table-driven test elsewhere and keep breadth that way. I'm not doing that, because the aim is less to maintain, not the same coverage in a new shape. The same trimming is happening in the menu, launcher, search and revision tests alongside this file, so the whole suite moves in one direction. I also accept that some individual mappings lose a direct check here. Ins and Del in the editing table, Ctrl+L's file preselection and Ctrl+Insert lose their only rows in this file. I should check whether anything else still exercises those before I settle on it, and keep a row if nothing does.

For `CtrlScrollKeys`, the Prior and Next rows already show both a scroll and a no-op at the top, so the Up and Down line-scroll rows add little. The Home-at-row-1 no-op goes for the same reason. I keep Home from row 3 and End from row 23, because they show the partial scroll with its truncated `kUp10`/`kDown10` echo. In `SelectionRules` I drop the "C = A - 1" rows for Left and Up and keep the "below" and "above" variants, which still bracket the anchor-adjacent case from both sides. `ShiftRightExtendsFromTheAnchor` overlaps the "R" rows and goes too. I lose its direct check that Shift alone sets `anchor_row`/`anchor_column`, so I should confirm the table rows still depend on the anchor being dropped correctly.

Nothing in the production code changes. The rig, the case structs and the name generators stay as they are. `FunctionKeysPassTheGate` only needs its row vector rewritten, and the Ctrl-echo loop just gets a shorter initializer list.

After the cut, the suite should still pin these things:
- Home and End on an empty line send nothing and go to column 1.
- Up on row 1 is silent.
- Down on the last row sends "\n".
- Alt alone does not change the plain mapping.
- Ctrl+A and Ctrl+] run both `Quit_Watch` and `Break_Point_Set_Controls` and send "\x01".
- Clipboard and stop keys turn local echo off.
- Partial Ctrl-Home and Ctrl-End scrolls send the truncated sequence.
- Selection bounds hold on both sides of the anchor.

If each of these still has a row, the tables stay short without losing a rule.